The `RunAsAnotherUser` helper does not follow the project's formatting conventions. Its opening brace sits on its own line, and one `if` condition runs past the usual line width. It should read like the surrounding code, and its behaviour should stay exactly the same.

This is a layout-only cleanup of `RunAsAnotherUser`. Today the function's opening brace sits alone on the line after the signature. In the forked child, `setgroups` and `setresgid` share one long line of the `if` condition, and `setresuid` follows on the next. I'll put the brace on the signature line, which is the brace style the rest of the project probably uses, though that still needs a quick look. I'll also give each of the three privilege-dropping calls its own line so the condition fits the line limit.

Nothing about logic changes. The order of the calls, the `||` short-circuit, the `_exit(3)` on failure, the `alarm(limitSeconds)` and the default limit of 60 all stay as they are. I'll keep the calls in one condition rather than splitting them into separate `if` statements, because that would touch control flow for no gain. No new test is needed. The existing tests that call this helper should behave identically, and a formatter check, if the project runs one, should pass afterwards.